Today qxrun can only drive the overlay filter from a script fixed before the run starts. Nothing can change a caption or ticker while frames are flowing, and nothing outside the process can talk to it. A synthetic pattern also runs as fast as the CPU allows, so it does not behave like a live feed. Operators want qxrun to act like a live source. They want it to take control lines from clients over a unix or tcp address while it streams, and to pace frames at the input's frame rate. They also want clients to be able to act from frame 0 onward.

RunHost currently builds a HostSession, calls Prepare, and if that works it calls Run and then Report. Scripted calls are merged with the shortcut calls into the ScriptExecutor. They are applied between frames on the streaming thread by the ScriptExecutor. ReadFrames pushes each sample to m_toFilter as soon as the reader fills it. Nothing paces the frames, and there is no way into the run from outside. The options parser is gaining --control, --text-file, --realtime and --send, and this host has to honour them.

I'll put the live control in a LiveHost object and plug it into the session through the seams the session already has. That avoids threading sockets through HostSession itself. Client requests should land on the streaming thread between frames, just like script calls, so I register a BetweenFrames hook that calls live.BeforeFrame(frame, control). That keeps the filter single-threaded.

Live state also has to reflect what the script did. So HostSession gets ObserveScriptCalls. The observer must be set before Prepare, because Prepare constructs the executor, and SetObserver is called right after emplace. The observer forwards every call and its HRESULT to live.Memory(). LiveHost is constructed before the session. A comment records why that order works: it holds no reference to the filter. live.Start runs before Prepare, so a client is already listening when frame 0 arrives. If Start reports a problem, I print it and return kExitUsage without running anything.

When the run ends, live.Finish gives clients their final answers. This must not happen when the session was abandoned, because then the streaming thread is still inside the filter, and nothing it uses may be touched. HostSession therefore needs an Abandoned() accessor.

For pacing, ReadFrames creates a RealtimePacer only when realtime is set and the frame rate has a positive num and den. The pacer is given the interrupt's wake fd and the reader-cancel fd, so a Ctrl-C or cancellation breaks the wait instead of hanging. It waits before each push, and a false return ends the loop.

Tests should check three things. A client sees script results through the memory. An interrupt during a paced wait exits promptly. A bad control address yields the usage exit code before any frames are read.